Some file system errors name the failing operation but not the file. Examples are a failed stat during a contents comparison, a failed chmod, utimes or stat during a copy, and a failed fsync. The user then sees "fsync: Input/output error" with no way to tell which file was involved, and callers have to tack the path on themselves, or don't. Every error from these file operations should name the path it concerns, the same way the other operations already report "op" with path. While at it, the long comment line on the atomic write helper should be rewrapped.

Today the disk implementation reports path-aware errors through SysError for anything opened by name. SameContents, CopyContents and SyncFile, though, work on bare descriptors, and their failures go through a private Errno helper that formats only "op: strerror". So a failing fstat on the caller's descriptor, a failing fchmod or futimens on the copy target, or a failing fsync all lose the file name. ReadFully and CopyBytes probably fall back on the same helper for read and write errors. The caller in the state writer works around it by wrapping the SyncFile error with Context(temp). The pass that compares targets does nothing of the kind.

A descriptor cannot reliably give back its path, and reading /proc is not portable. So I'll have the callers pass the name they opened the file under: an fd_path for SameContents, from_path and to_path for CopyContents, and a path for SyncFile. This matches how Write already takes (fd, path). With a path available at every site, Errno has no users and can go, and every descriptor failure goes through SysError with the right name. Picking the name matters. In SameContents a stat on fd names fd_path and a stat on the other file names path. In CopyContents the stat names from_path, while chmod and utimes name to_path.

The interface change ripples outward. The testing FileSystemWrapper forwards the new arguments. The OtherDevice test double overrides CopyContents and SyncFile, so it needs the new signatures. The pass hands f.path into SameContents. The state writer drops its Context wrapping and just passes temp, so the path doesn't appear twice. A test should check that a forced fsync or stat failure yields a message that contains the exact path, and only once.